Nothing currently guarantees that a horizontal bar chart renders the same as a plain bar chart built with the same size, title, colour and flags. Callers who pick the horizontal variant should get identical drawing calls, and a regression test should catch any drift.

The test suite already checks line charts through a recorded drawing: it sets options, adds a graph, draws, and compares the captured `Lines()`. Bar charts have no such check, and `CHorizontalBarChart` in particular has none. As far as I can tell it probably reuses the `CBarChart` drawing path, but I still need to confirm that it overrides nothing that changes output. If a later refactor, or a backend such as the new quartz colour code, gave it its own path, its output could silently diverge.

I would rather compare against the base class's own output than hard-code expected strings, which are brittle. I'll build both charts with identical constructor arguments (320 by 240, title "h", `CColor::Empty()`, 0, false), one blue graph {4, 9, 2} and labels a, b, c, and draw each under its own `Gdiplus::Recording`. The test should assert that the base recording is non-empty, so that two empty outputs can't pass as equal, and that the horizontal chart's lines match it exactly.